A map header can declare a size like 2147483647 x 0 in a few bytes. The loader accepts it even though the map holds nothing. The spatial index grids are then sized by the long side, which costs gigabytes. A map without cells should cost one grid cell, and simulation results must stay unchanged.

Today TGrid::Reset computes Columns and Rows separately. Each is ceil(max(side, 1) / CellSide), clamped to at least 1. When one side is zero, that side collapses to one cell, but the other side still produces a full row of cells as long as the declared width or height. With 2147483647 x 0 that row is huge, and the test comment puts it at 3.2 GB for the full size. Clamping each side independently is the cause. A map with no rows or no columns has no area, so its long side is meaningless.

I'll check at the top of Reset: if either dimension is zero or negative, set both to 1 before computing. The whole map then lives in a single cell. Entities placed out of range, such as x = -1.5, should still land somewhere sensible, and that mapping probably needs a look. A test should pin down two things for 4000000 x 0 and 0 x 4000000. First, the index memory stays under a small bound. Second, runs with and without the index produce identical dumps after many steps. PrepareScene needs a similar fix so that it allocates no empty columns.